When the meter's USB-serial cable is pulled while the port is open, the connect strip goes offline and keeps the log, but it stays offline. The user has to notice, plug the cable back in and click connect again, and readings taken in between are lost. The strip should watch for the lost device and reconnect to it by itself. It should stay silent while it waits, keep appending to the same log, and stop watching once the user closes or changes the port. Separately, a "permission denied" error always tells the user to join the dialout group, even when they already have. The advice should match their actual situation.

Today, when the device goes away, ConnectForm::deviceLost takes the strip offline and keeps the log. A fresh connect to the same port resumes, as lostDeviceGoesOfflineKeepingTheLog shows. Nothing retries on its own, though, so a reconnect only happens when the user clicks. The PermissionDenied branch of portErrorText has one fixed sentence about the dialout group. That sentence is wrong for someone who is already in the group, and also for someone who joined but has not logged in again.

For the reconnect, I'll add a reconnectTimer with a 1000 ms interval. deviceLost remembers the lost port name and starts the timer. Each tick retries the same path a button click takes. So I'll pull the probe, open and showConnected sequence out of btn_conn_Click into openAndConnect(portName, device, quiet). The alternative is a separate reconnect routine, and it would drift from the click path. One shared path means Timer1 resynchronisation, the disabled connect button and the combo text all come out the same as after a click. The quiet flag keeps a failed retry from reaching the message box, because waiting for the cable to come back must not pop up errors every second. A successful open stops the timer and clears the tooltip on Label1[0]. While the timer is waiting, that tooltip names the device path being watched, so the user can see what the strip is waiting for.

The edge cases are mostly about when to stop. If the user closes the port, Combo1_Click must not leave a watch running. If the user picks something else while a watch is running, that watch has to end too. Otherwise the strip could yank the port back after the user deliberately moved on. Retries should reopen the remembered device path, not whatever the combo currently shows. The log must carry straight on: the record count keeps growing, and the numbering stays continuous across the loss.

For the permission advice, I'll split portErrorText into two overloads. The existing three-argument one asks currentDialoutState, and only for PermissionDenied, so other errors don't query the platform. A new overload takes the DialoutState explicitly so it can be tested without the real group setup. NotMember suggests the udev rule (70-kalvendo.rules) or joining dialout and then logging in again. JoinedNotLoggedIn says the membership only takes effect after a new login. Active falls back to the system reason, since group membership isn't the problem there.

The header needs the timer member, the slot, m_lostPortName, the openAndConnect declaration and the dialout include.

In the unit tests I want these pinned down. After a loss the timer is active at 1000 ms and the tooltip names /dev/ttyUSB0. A NotFound retry stays closed, says nothing and keeps the timer running. A clean retry reopens the same device (opened lists it twice), stops the timer, disables the button, starts Timer1 and keeps "COM1" in the combo. The next frame becomes record 2 with value "01.235". Another test covers user closes before and after a loss, and a data-driven test checks each DialoutState's advice text and the "port error!\nKein Zugriff auf" prefix. An integration test with the meter simulator behind a recreated symlink checks a real unplug and replug: the port comes back with no messages shown and the record numbers stay continuous.